User-visible text in the window is fixed English, because the labels, tooltips, status messages and dialog prompts are built from plain string literals. Translators cannot reach any of it, so the app cannot be localised. Every string a user reads should become translatable, while internal identifiers stay as they are.

Right now RunButtons::leavePreview and enterPreview swap the preview button's caption and tooltip using QStringLiteral. That means lupdate never sees those strings and the toggle always shows English. The constructor also passes the same captions through setTexts as raw C strings. If only one path were translated, the button would change language partway through a session, for example on leaving preview. So I wrap the four toggle strings in tr() inside RunButtons. In the constructor I mark the initial texts with QT_TR_NOOP and pass staticMetaObject, so setTexts can translate them in the RunButtons context. The same source text must land in the same context, or "Previe&w and Check for Errors" becomes two separate entries. The ampersand accelerators stay inside the translated text so translators can move them.

The same conversion is needed in the other places: runNote, the progress dialog, NamingPanel's counter label, StatusLine, and UndoCommands. Object names and the "Pellory" title stay literal. Strings built by gluing fragments together, such as "its/their name" in the undo prompt, should become whole sentences so translators get a complete sentence to work with. A test should check that each caption is unchanged in the default language after entering and then leaving preview.